The subject-lines grid ("Asignaturas" tab) shows a number column, N, for each line. That number is only the line's position, and it is renumbered every time the school is saved. It should be shown but not editable, the same way the N of subject names and a connection's name already work. Pressing F2 and typing into that cell must leave it unchanged, and the lines saved to the file must come back exactly as they were. Otherwise a user may type a number that is silently discarded. The regression test for unsaved fields should cover this case as well.

The test for fields the data file does not keep checks two of them today: the N of "Nombres de asig" (TabNomAsg, DBGridNomAsg) and the ABREV of the Conexiones list (TabConex, DBGridListaConex). For each one it opens the school, clicks the tab, and takes row 1 of the grid. It tries to type into the cell, presses Return, and checks that the cell still reads what it did before. It then gathers every row's ABREV, saves and closes, and finally reads the file back with the model and compares the names.

The subject-lines grid has the same kind of field, its N. It is numbered anew at every save, so a typed value could never survive. I add a data row for TabAsig with field N and text "1", so this grid is exercised in the same way. A new flag, lineas, picks TabAsig and DBGridAsig next to the existing conex choice. The typing part of the test needs no change.

The comparison after the save is where this case differs. Subject lines have no ABREV to collect, and a line is identified by its subject, group and teacher taken together. So for TabAsig I collect ASIG, GRUP and PROF, each trimmed and joined with spaces, as a key for every grid row. After reading the file back, I walk the model's lines from 0 to NumLineasAsig through LineaAsig. I skip empty slots and any line whose id is Ninguno, and build the same key from the line's ASIG, GRUP and PROF fields using plat::fieldString. The two lists are sorted and compared.

Sorting matters because the order of lines in the model need not match the grid's order, and N itself is renumbered. I leave N out of the key for exactly that reason: comparing it would test renumbering, not whether the lines survived. Trimming on both sides handles padding in fixed-width fields. Duplicate lines with the same subject, group and teacher are fine, because a sorted list comparison keeps multiplicity. A line with a blank group or teacher still yields a key with empty parts, and that is equally true on both sides. The check that the grid has more than one row still applies, so the school the test opens must have at least two subject lines. I should confirm this against the fixture file.

The header comment needs to mention the subject line's number alongside the subject name's. The test should pin down two things: an attempted edit of N in the lines grid leaves the displayed value unchanged, and the saved file holds exactly the same set of lines (subject, group, teacher) as the grid showed. Whether the grid actually refuses the edit is up to the grid's column setup. If N there is still editable, this test will fail and show it.